Progressive JPEGs are kept off the fast preview path today. Their preview is reduced from the full decode and goes through a separate packed-RGB resize route, so that route and the progressive check have to be maintained. I want every JPEG, progressive ones included, to take its preview from the reduced-scale decode. That would leave one preview path for JPEGs and a simpler, smaller image-reading layer.

Right now `PhotoRenderer::previewOf(const ImageSource&)` returns nullopt for any JPEG where `source.isProgressive()` is true. The caller in `Run` then waits for the full decode and builds the preview with a second overload, `previewOf(const PackedRGB&)`. That overload sizes the result with `PreviewSize` and scales it through `ResizePackedRGB`. The reason was that a progressive JPEG's reduced decode reads every scan and costs almost as much as a full decode. I'm dropping that distinction: every JPEG goes through `createThumbnailAtIndex` at `kPreviewSize`. With that, the RGB overload, `ResizePackedRGB`, `isProgressive` and the `progressive` header field all lose their callers and can go.

Because `renderPreview` is the only remaining user of the size arithmetic, I'll inline it there and drop `<utility>`. The rule stays the same: scale so the longer side is at most `kPreviewSize`, never enlarge, and keep each side at least 1. `ResizeImageBitmap` takes back its averaging loop, since the `AverageInto` template existed only to serve both resize functions. In `Run`, the no-preview branch now only checks that the full decode succeeded and has `photo.rgba`; if not, it reports `previewError`. I still need to check whether a photo decoded to `photo.rgb` alone can reach that branch once a JPEG's reduced decode has failed. Tests should cover three things. A progressive JPEG should get a non-null preview from `previewOf`. Non-JPEGs should still get nullopt. Preview dimensions in `renderPreview` should be unchanged, including images already smaller than `kPreviewSize` and very thin ones that hit the 1-pixel floor.